Help points users to a user guide PDF, but nothing checks that a real guide sits beside the executable. Today a missing, empty or placeholder kvxhelp.pdf would ship unnoticed. The build should produce a genuine, many-page user guide next to the program.

Right now the DataFilesSitBesideTheExecutable test only asserts that KVXErrorClassification.txt exists in the output directory. Help opens kvxhelp.pdf, so that file must sit beside the executable too, and it needs to be a real document rather than a stub. I plan to have the build generate the guide and place it there, so the build scripts probably need a step that renders it and copies it into the executable's directory. I'll check that part separately.

In the test I'll read the file with ReadFile and check three things. It must start with "%PDF-". It must be larger than 20000 bytes, which rules out a trivial placeholder. It must have at least four pages, counted by occurrences of "/Type /Page\n". Including the newline keeps "/Type /Pages" from being counted. Counting this way assumes the generator writes uncompressed page dictionaries with that exact spacing, which I should confirm for the tool the build uses.